Users can't ask for quantile measures from the command line. The `--quantiles` probabilities never reach the run, so the bootstrap, reports and figure never include those measures. When quantiles are asked for, they should flow into the analysis alongside the named measures. They should also be checked together with those names, so a bad combination stops with a usage message rather than failing later.

The command-line questions copy the options into State field by field: measures, permutations, acceleration, Poisson. The new quantile probabilities in o_ are never copied, so s.quantiles_asked stays empty. bootstrap_intervals then hands parse_measures nothing. I'll copy o_.quantiles into s.quantiles_asked next to measures_asked. I'll also pass them to analysis::measures_problem, whose quantiles parameter defaults to empty. That way the check sees the same inputs as the later parse_measures call, and any problem it reports with the quantiles surfaces as the existing "--measures: " usage stop. That check sits in the non-Poisson branch, so with --poisson it doesn't run as before, and that branch needs a look.

draw_figure also needs a fix. MeasureOfRun's label and words are now owned std::string, because a quantile measure's name is built at run time rather than taken from a static table. The loop iterates the temporary returned by measures_of(s). The figure's measures keep m.words, probably as a view, and those would dangle once the loop ends. I'll hold the vector in a named local that outlives the figure's use of it. A test should draw a figure with quantile measures and check their words. It should also run with --quantiles and find the quantile measures in the output, and check that a rejected request stops with a usage message.